The Win32-style dialog and message-box constants (IDOK, IDCANCEL, IDYES, IDNO, the MB_ flags) and LOGFONT are used as bare global names. They can clash with the real Windows headers and with other code. They should live under the platform layer's namespace, and every caller should refer to them that way.

Today the document test answers the scripted message sink with bare IDCANCEL and IDOK. These are probably macros or globals from the platform shim, so they sit in the global namespace. That is the problem: any translation unit that also pulls in windows.h or another definition gets duplicate or conflicting names. I want them scoped inside platform, next to MessageBox and ScriptedMessageSink, which already live there. I'm not adding using-declarations in each file, because qualifying at the call site keeps the origin obvious.

Once the definitions move into the namespace, every unqualified use stops compiling, so the rename spreads. It reaches CDialog's DoModal, OnOK and OnCancel, the COM dialog's AddItem calls, the system-setup tests (including LOGFONT), the measurement-observer cases, and the edit, notifier and message-sink tests. In this test only the two Answer calls change. The behaviour it pins down stays as is: cancelling while measuring keeps the view and does not stop the monitor, and OK stops the monitor and closes the view.